The Windows 2000 family's apply code keeps its own private copies of the registry key paths and of the small helpers for lists, multi-strings, the WIN.INI [PrinterPorts] split and the WM_WININICHANGE broadcast. The NT family and the 2000 reading code hold near-identical copies of their own. A fix to one copy, such as how empty entries or an empty address list are written, can easily miss the others. I want the 2000 apply code to use the one shared set of keys and helpers that the families already draw on, with every value it writes to the registry or WIN.INI staying exactly as it is today.

Today the 2000 apply code defines kTcpipKey, kNetBTKey and kPrintersKey in its anonymous namespace, next to TrimSpaces, Replace, Entries, MultiString, ParsePrinterPorts and BroadcastWinIniChange. Entries splits a list at any of the given separator characters and drops empty pieces. MultiString builds the REG_MULTI_SZ image: each entry followed by a NUL, one more NUL at the end when there is any entry, and then StringToByteArray. AddressImage splits at "," or NUL and puts in "0.0.0.0" when nothing is left. The NT apply code and the 2000 reading code carry their own versions of the same keys and helpers, and the shared support header already declares ReplaceChar, ListEntries and MultiStringImage, while the NT-style ListImage is local to the NT apply code.

This duplication is the whole problem. Nothing is broken yet, but three copies of the multi-string rules and the key paths will drift. So I include the shared support header, delete the local keys and helpers, and call the shared names. I keep AddressImage as a thin local wrapper, because its separator set includes NUL, unlike the plain "," that NT uses. To make that work, ListImage has to move into the shared header and take the separators as a parameter, with the empty-list placeholder as a third argument. NT then passes "," explicitly, and here I pass a two-character std::string_view of "," and NUL, so the embedded NUL is not cut off as it would be with a C string. I could keep a private AddressImage body built from ListEntries and MultiStringImage, but putting the separator into ListImage lets the default gateway use it too, as ListImage(mstrDefaultGateway, ",", nullptr). That matches the old MultiString(Entries(..., ",")), where an empty gateway gets no placeholder.

The printer code changes shape a little. The shared ParsePrinterPorts returns a PrinterPortsEntry with driver and port, not two out-parameters, so SetDefaultPrinter works on entry.driver and entry.port, and mstrPrinterPort still overrides the port. The old split leaves both fields empty when there is no comma at all. It sets the driver to the text before the first comma, and sets the port only when a second comma exists. I need to check that the shared version behaves the same way, since an empty driver or port is what makes the step record ERROR_FILE_NOT_FOUND. BroadcastWinIniChange and TrimSpaces also go away locally, so their remaining callers in this file must resolve to the shared declarations with the same behaviour. The broadcast still has to send the "windows" section.

The edge cases that matter are in the images. A list made only of separators, or an empty one, must give the same bytes as before: "0.0.0.0" for addresses, and for the gateway the empty multi-string that the old code produced from StringToByteArray of an empty string. Consecutive separators must not create empty entries, because an empty entry inside the image would end the list early. SetIPAddressAndMask still splits the NUL-stripped members at NUL, now through ListEntries, so that pairing stays the same. SetSearchList keeps turning commas into spaces, now through ReplaceChar.

Beyond this file, the NT apply and 2000 reading files drop their own copies in the same way. NT switches kNetworkProviderKey to the shared kMsnp32Key and passes "," to ListImage. The header comment has to be widened to describe the keys and list conversions. I also need to check that nothing else in the project still refers to the removed local names.

Tests should pin the exact bytes for an empty list, a single entry, doubled separators and a mix of "," and NUL, both with and without the "0.0.0.0" placeholder. They should also cover ParsePrinterPorts on no comma, one comma and two commas, and check that the shared key strings equal the old literals character for character, including their differing case.